The playback position snapshot only reports elapsed time rounded to whole seconds, so anything that needs finer progress (a smooth seek bar, precise resume points) has no usable value. Carry the unrounded elapsed time alongside the existing fields, and never let it go negative.

In progressTick the code reads the stream's byte position and length, then converts the position straight into a whole-second count with WholeSeconds(audio_.bytesToSeconds(...)), or uses 0 when the position is negative. The fractional seconds are computed and then dropped, so consumers of PlaybackPosition only ever get integer granularity. I want to keep that fractional value in a new seconds field on PlaybackPosition. Then I can derive elapsedSeconds from it instead of converting twice. The struct definition needs that field, probably defaulting to 0 so it stays zero when position is negative.

I clamp with std::max(0.0, ...) because the conversion could conceivably return a small negative value, and a negative fractional time would confuse a progress bar. The integer elapsed value, the total, and the clock strings keep the same logic. A test should check that a mid-second position yields a fractional seconds value whose whole part matches elapsedSeconds, and that a negative position leaves seconds at 0.